Every POP3 login attempt writes a line to the auth log, and building that line costs many temporary string allocations because it chains operator+ across many pieces. On busy servers this overhead adds up per login. The log line's content and format must stay exactly the same.

WriteLoginLine currently builds the auth log entry as one long operator+ chain. It starts from a std::string of the outcome text and then joins in the remote IP, the port, the sanitized user name, the method name and the tls flag. Each + in that chain can yield a new temporary string and reallocate as it grows. The user name from LogSafeName is also an unnamed temporary inside the expression. It is a small cost, but it is paid on every login attempt, including bursts of failed ones.

I'll compute the safe user name once and keep it in a local. Then I'll reserve a buffer sized as a fixed allowance plus the IP and user lengths, and append each piece into that one string. I don't need a stream or a format helper, because plain append keeps it cheap. The reserve number is only a hint: a longer outcome or method name still works, it just reallocates. The order, separators and literals (": address=", " port=", " user=", " method=", " tls=", "yes"/"no") must match what the chain produces now, and the error flag passed to FAuthLog.WriteLine stays Result != TcorvLoginResult::Ok. A test should compare the full logged line for an Ok, a Wrong and an unavailable login, with and without TLS, against the current output.